The case table in BankPageTest::takingOverASize has its trailing comments padded one column further than the project's formatting style produces. A formatter run would rewrite these lines. The file should match the style so it stays clean, with test behaviour unchanged.

The table of Case entries in takingOverASize lines up its trailing comments in one column. The widest row, the one with "1500" and "1000", ends with two spaces before its comment. Every other row is padded to match that column. The project's formatter probably expects a single space after the widest entry and aligns the rest from there, so it would want every comment one column to the left. This is cosmetic only. The data fields, the expected values and the comment wording all stay exactly as they are.

I only shift whitespace, so each comment moves one column left and they stay aligned with each other. I don't touch the loop over cases or the PageFixture usage. No new test is needed, because the existing cases must behave identically. What pins this down is the formatter leaving the file untouched and the test still passing. It may be worth checking whether other tables in the file have the same padding, but I wouldn't assume so.